The type that holds the user's `--input-backend` / `MIREVO_INPUT_BACKEND` selection is named like a description of an input source. It actually only records which backend to construct, which misleads readers. Give it a name that says it is the backend choice, so call sites read clearly.

Today `InputSourceSpec` holds a `Kind` (automatic, fcitx5, ibus, xkb or file) plus a `filePath` used only for the file kind. It exists purely to carry what the user picked on the command line or in the environment into `createInputSource`. The word "Spec" suggests it describes an `InputSource` itself, which sits awkwardly next to the real `InputSource` classes. The `CommandLine` field is already called `inputBackend`, and the header comment calls it a backend. Renaming the type to `InputBackendChoice` matches that vocabulary. I am not reworking it into something like a plain enum, because the file kind still needs its path. The parameter of `createInputSource` becomes `choice` as well.

This is a pure rename, so behaviour must not move. `parse` still accepts "auto", "fcitx5", "ibus", "xkb" and "file:PATH" with a non-empty path. Every user has to follow: the factory implementation, `IMEMonitor::shared`, `CommandLine`, `runTrayUtility` and `printCurrentSource`, the benchmark, and the command-line test's `Q_DECLARE_METATYPE` and columns. The existing test table should pass unchanged apart from the type names.